When an alias file gives a relative path, such as a data folder or a database file next to it, the path is resolved against the program's current working directory. The result depends on where the program was started. Relative paths should resolve against the alias file's own folder. Server paths of the form host:path must stay untouched.

At present AltAliasLesen reads the driver and path from the alias file. It only checks that the path is not empty before returning it, so a relative Path or Server Name is later opened relative to the working directory. A copied setup with "daten" or "VORNIX.GDB" beside the ini file then breaks as soon as the program is started from somewhere else. I resolve the path once, at read time, against QFileInfo(aliasDatei).absoluteDir(), and run QDir::cleanPath over the result. That way both backends receive an absolute path and none of the openers needs to know about it.

The catch is INTRBASE server paths like host:/path or host/port:path. QDir::isRelativePath may treat them as relative, so I skip them using AltServerPfad. That function treats a colon in second place as a drive letter, so C:... is not mistaken for a server. The header comment should mention the new rule. A test with an alias file in a temporary folder and relative paths for both drivers should check that opening works from another working directory and that a server path is left as written.